Frame phase search spends too long in its per-column accumulation once a fractional shift applies: every bin of every column does an inverse sine and a sine. It should run faster while producing the same accumulated sums and squares as before.

Right now `addColumn` computes `turn = 2π·shiftBins` once per column. Whenever that is non-zero, each bin's clamped value `v` goes through `std::sin(std::asin(v) + turn)` and is clamped to [-1, 1] before feeding `sum_` and `squares_`. That is two transcendental calls per bin per column, even though `turn` never changes within a column. The angle-addition identity gives sin(asin v + turn) = v·cos(turn) + cos(asin v)·sin(turn). Since asin returns angles in [-π/2, π/2], cos(asin v) is the non-negative sqrt(1 − v²). So I can take `std::cos(turn)` and `std::sin(turn)` once before the loop, and each bin needs only a multiply-add and one square root.

The square root stays real only if `v` is within [-1, 1], which `clampValue` probably guarantees. I still need to check that, because an out-of-range input would now give NaN where `asin` also would have. I keep the outer `std::clamp` to absorb rounding just past ±1, and I keep the `turn != 0.0` guard so unshifted columns are untouched. A test should compare the new values with the old asin/sin formula within a tight tolerance, covering v = ±1, 0 and values in between, and positive, negative and half-bin shifts.